Every window except the main one shows the wrong title bar text. The About dialog reads "关于 — Koravel" instead of just "关于". The add and edit reminder dialogs and the reminder popup are probably affected the same way. The platform appends the application display name to each window title. Each window should show exactly the title the program gives it: "Koravel", "添加提醒", "修改提醒", "关于" and "Koravel－提醒窗". The extra suffix is noise, and it doubles the name in titles that already include "Koravel".

Qt's window title as seen by the platform is not always the widget's windowTitle. When a display name is in effect, QWindow's platform title can have the application display name appended for secondary windows. The main window's title equals the application name, so it comes out clean. Dialogs like TAboutFrm and TAddFrm pick up the " — Koravel" suffix. QGuiApplication::applicationDisplayName falls back to applicationName when no display name was set explicitly. So merely setting the application name to "Koravel" is probably enough to trigger the suffix. I'll check where the application sets its name and whether an explicit empty display name is honoured, or whether I need another way to stop the suffix. Changing each window's title string wouldn't help, since the append happens underneath.

The test should first pin down the fallback itself. I'll temporarily set the application name to "probe", confirm the display name follows it, and then restore the original name so later tests are unaffected. That documents why the bug appears. It should then show the main frame, an add dialog, an edit dialog retitled "修改提醒", the About dialog and a reminder popup opened via TAralmFrm::Open. For each one it checks windowHandle()->title(), not windowTitle(), because the handle is what the platform actually displays. SCOPED_TRACE per window will make failures readable.

Edge cases: windowHandle() only exists after show(), so I show first and assert the handle is non-null. The popup is heap-allocated by Open, so the test deletes it at the end. The test needs QWindow and the ArlamUnt header included. The popup's title already contains "Koravel", so it's a good guard against double naming.